Every line-tracer push gets appended to the global pushes record in the sinks, unconditionally, so the record keeps growing with every recompute. Outside the few tests that inspect those pushes, this just wastes memory. The full record should be kept only when explicitly requested. The tracer's own ring of recent lines must keep working as before.

Right now CZrLineTracer::PushBuffer builds a LineTracerEntry, stores it in the ring slot at m_count % kRingSize, increments m_count, and always moves a copy into GetSinks().pushes. The ring is bounded, but the pushes vector grows with every push until something clears the sinks. I'll put a module-level switch beside GetSinks, with setter and getter, and record a push only while it is on. The ring update stays unconditional, so GetLastQKLLine and GetLastLinesAsString behave the same whether recording is on or off. I'll also write the fields straight into the ring slot and copy from it, instead of building a temporary.

The switch should be off by default, and ResetTrace should turn it off again so state doesn't leak between tests. Sinks::Clear should leave it alone, because tests clear the sinks partway through and then expect pushes. Every test that reads pushes needs to turn recording on after its reset. A new test should check three things: with the switch off, nothing is recorded but the ring still works; Clear keeps the switch on; and a reset turns it off.